A name check accepts names that Windows cannot use as file or folder names. It lets through names that end in a dot or a space, and device names such as CON, NUL.txt, COM1 or LPT9. Windows quietly changes or refuses these names, so files end up saved under the wrong name or not saved at all. The check should refuse them with a clear message. Lookalikes such as COM0, CONSOLE and full-width ＣＯＮ must still be allowed.

Right now isSafeName refuses control characters, the characters / \ < > : " | ? *, a name that is just "." or contains "..", and anything CP932 cannot encode. It does nothing about the two Windows rules. First, a trailing dot or space is stripped. Second, CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are reserved, in any letter case and even when followed by an extension. I'm adding both checks after the dot rule. For the device test I take the part of the name before the first dot, trim it, and compare its upper-case form. Matching on the whole name would miss "NUL.txt". For COM and LPT I require exactly four characters ending in '1' to '9', so COM0 and CONSOLE still pass. Full-width ＣＯＮ does not upper-case to ASCII, so it isn't matched.

The test data should cover each of these cases: trailing dot, trailing space, a name with an inner space and dot that stays valid, mixed-case devices, a device with an extension, and the three near-misses.